The camera view controller in the editor drives Qt Multimedia directly, juggling a capture session, camera, image capture and video sink itself. It should rely on the shared media layer for camera access. That would keep this UI code free of platform plumbing and teardown-order details.

Today the header forward-declares QCamera, QImageCapture, QMediaCaptureSession, QVideoFrame and QVideoSink. The controller owns all four objects through unique_ptrs. startCamera picks the default video input, wires the pieces together and connects signals for frames, capture readiness, captured images and errors. stopCamera has to detach sink, capture and camera from the session before resetting them in order. showFrame converts video frames for the viewfinder. That is a lot of Qt Multimedia detail living in a view controller.

I'll replace it with a single unique_ptr to kit::media::Camera, forward-declared in the kit::media namespace. showFrame goes away, because the camera hands back QImages through a frame handler. The implementation file needs to build the handlers and call start with them. The shutter simply calls capture. The null-picture and ready checks probably move into the camera layer, and I still need to look at it to confirm that. A test should check that a missing camera shows the unavailable state, that failures disable the shutter, and that stopping resets cleanly.